The skinned dialog window sizes its title buttons with its own code: it reads the button picture's frame, and when there is no picture it falls back to its own default. The form provider uses a different rule. Buttons without a picture should be sized the same everywhere, and damaged skins should never give a button larger than its picture.

Today `PlaceTitleButtons` starts from a default-constructed `TvlButtonSize`. When the button's mask index is valid, it fills that size from `GetMaskFrameWidth` and `GetMaskFrameHeight`. When there is no picture, the size stays whatever `TvlButtonSize` defaults to, which I still need to check. The provider instead falls back to a private 21-pixel height. So the two callers can lay out the same skin differently. I want one rule in the border geometry code: a function that takes a mask pointer that may be null and returns one frame of it, or a shared default square. I move the 21 out of the provider's anonymous namespace so it lives in one place.

A nullable pointer fits every caller, because each one already has "a mask or none". The dialog only converts the returned `TSize` to its `{cx, cy}` pair and includes the geometry header. I should confirm that `GetMaskFrameSize` agrees with the separate width and height helpers. Tests on damaged skins should check two things. First, every mask's rect lies inside its picture, with its margins inside one frame. Second, each title icon's button size is no larger than the larger of its picture and the default.